The store now syncs every commit to disk, so each confirmed change is durable before post() returns. The benchmarks have not caught up. The 10,000-row append benchmark commits each row on its own and would end up measuring thousands of disk syncs, not the grouped load the open command performs. Nothing measures what users now feel on every list edit: one synced commit. The benchmarks should reflect the real cost, with a target of 5 ms or less for a single edit.

The connection is moving from synchronous NORMAL to FULL, so every commit now waits for the disk. BM_AppendPost10k appends and posts 10,000 rows with no transaction around them. Each post is its own commit and each commit is a sync. Opening a file doesn't load rows that way: the open command probably groups its posts. So the benchmark would report disk latency times 10,000 and stop saying anything about insert and sort cost. I wrap the timed loop in an explicit "begin" and "commit" on the connection. The later sub.requery() and recordCount() stay as they are. I leave the five-iteration setting alone so the numbers stay comparable with earlier runs.

The new cost users pay is one synced commit per confirmed edit, and that needs its own benchmark. BM_PostOneEdit fills a fresh store with 1000 rows in a single recursive insert, so setup does not pay 1000 syncs. It opens the working dataset and moves 500 rows in, so the edited row sits mid-store. Each iteration calls edit(), sets SubText to a text that changes every time, and calls post(). The counter matters: if the value were unchanged, some path might skip the write and the benchmark would never touch the disk.

Most of the time goes to waiting on fsync rather than CPU, so the benchmark uses real time, not CPU time. A single sync varies a lot, so I give it a minimum run time of two seconds to average over enough commits. The comment records the 5 ms target so a regression is easy to spot. Whether the open command really groups its posts in one transaction still needs checking.